The header has signal-processing primitives such as Chebyshev window creation and histograms, but it has no FIR filtering. Users porting VSIPL code expect the standard fir/cfir object API: vsip_fir_create_f, vsip_firflt_f, vsip_fir_getattr_f, vsip_fir_destroy_f and their complex counterparts. It should cover real and complex float data, symmetric kernels, decimation, and state carried over between consecutive blocks. It also needs clearly documented behaviour for short blocks, large decimations and failed allocation, so that streaming filters can be written against this library without a private workaround.

Right now the header stops at vsip_vhisto_f in this region and declares nothing for FIR filtering, so any VSIPL program that calls vsip_fir_create_f or vsip_firflt_f fails to compile against it. I need to add opaque handle types for the real and complex filters, attribute structs, and the create, filter, getattr and destroy entry points. The argument order should follow the usual VSIPL signature: kernel, symmetry, N, D, state, ntimes, hint. Callers written for other implementations should then port without changes.

I keep the filter structs opaque, declared only by typedef, so that the internal history buffer and expanded kernel can change without breaking the ABI. The attribute structs report kernel_len, symm, in_len, out_len, decimation and state. The real and complex attr structs have identical members. I still define them as separate types because the standard names both and callers pass each to the matching getattr. The filter calls return int, meaning the number of outputs written. Destroy returns int and accepts null, like free.

Most of the work is pinning down semantics in the comment, because the implementation in the other source files has to match it. The comment defines the output as y[n] = sum of h[k] x[p + nD - k]. For a symmetric kernel the effective length is 2L-1 or 2L, and the complex mirror is conjugated. Each block produces at most ceil(N / D) outputs. With VSIP_STATE_SAVE the history and decimation phase carry across calls, including blocks shorter than the kernel and D larger than N, where some calls may produce nothing. With VSIP_STATE_NO_SAVE each block starts from zeros. If the strided input cannot be copied into scratch, the call writes nothing, leaves the filter state unchanged and returns 0. Create returns null for an unknown symmetry code, an empty kernel, D = 0, or an allocation failure.

Beyond the header, the implementation and the export list for VSIP_API probably need updating, and that still needs a look. Tests should compare against a direct convolution across several split points of one signal. They should cover both symmetry codes with the conjugation for the complex case, D greater than N, blocks shorter than the kernel, and the NO_SAVE reset. They should also check each null-returning create case and that getattr reports the arguments back.